Each fuzz harness carries its own copy of the same setup. That copy makes a temporary folder, writes a small device definition file, writes the fuzzer's bytes to disk, cleans up at exit, and resets the assembler state. The copies have already drifted apart in small ways, such as the folder prefix and how the write errors are checked. The harnesses should share one setup so they stay consistent and new ones are easy to add.

In this QBI harness, a file-level `folder` string is filled lazily on the first call by `MakeFolder`. That function calls mkdtemp with a "/tmp/quillon-fuzz-qbi-XXXXXX" pattern, creates `Lib/FUZZ.INC` with a fixed set of `.DEVICE`, `.IODEF`, `.BITDEF`, `.VECTORS`, `.CPUDEF` and `.EQU` lines, calls SetExeDir, and registers an atexit remove_all. A local `WriteBytes` then writes the fuzzer's bytes exactly as given, with no line ends added, to `FZ.QBI`. The plain fuzz harness has the same setup with the same FUZZ.INC contents, and the project, device and RSL harnesses each repeat the mkdtemp and byte-writing logic with only slight differences. I'll move these pieces into shared helpers. One makes a bare temporary folder. A second builds on it to make a program folder that has the Lib device file and the exe dir set. A third writes the fuzz input. A reset routine takes over the repeated assembler-state clearing in the assembler harnesses.

Here the harness just asks the shared program-folder helper for a reference to the folder and writes the input through the shared writer. The helper has to create the folder only once per process, because every iteration calls it, and its FUZZ.INC must keep exactly the current lines so the inputs the harnesses explore don't change. The writer has to keep the current behaviour: abort on an open or write failure, and accept empty input. The per-harness folder name prefixes go away, which is probably harmless. A quick run of each harness on its corpus should confirm that the folder is reused and is removed at exit.